Jobs are checked against the program file that was opened when they loaded, but at launch the child finds the program again by its path. Someone may have changed that path in between. The child should run exactly the file that was opened and checked.

Right now the child in `send` does, among other steps, these three things in order. It moves the request's descriptors up to `base` or above. It `dup2`s them onto 0, 1, 2 and the rest. Then it calls `execve` on `request.program`, so whatever sits at that path at that moment runs. The job already keeps an open `programFile`. I want the launcher to pass it through as a new `programFd` field on `SpawnRequest`, defaulting to -1 when there is none. The child then calls `fexecve` on it, and keeps the `execve` path when the field is -1.

That descriptor can sit anywhere, so the `dup2` loop could overwrite it. I relocate it to `base` or above first, the same way the others are relocated, using `F_DUPFD_CLOEXEC`. The close-on-exec flag keeps the promise that the child gets no descriptors beyond its listed ones. The cost is that interpreted scripts can't run this way, because the descriptor is closed before an interpreter could reopen it. The struct comment has to say the program must then be a binary.

A failed relocation reports "pass the descriptors", and a failed `fexecve` falls through to "execute". Tests should pin down four things. Swapping the file at the path after loading still runs the original. The child has no extra open descriptor. A request with -1 still launches by path. A low-numbered `programFd` survives the `dup2` loop.